The registry test fixture lives beside the settings tests under its own settings_test namespace. Meanwhile the scratch-registry helper it relies on sits in the shared test support area under a different namespace. Other suites, such as the settings command tests and the platform registry API tests, need the same fixture. It should live with the other shared test helpers under a single common namespace, so that any test can reuse it consistently.

Right now RegistryFixture.h is included by its bare name and declares settings_test::RegistryTest, PutRaw, KeyExists, AvailableBackends and BackendName. The INSTANTIATE_FOR_BACKENDS macro refers to two of those names, AvailableBackends and BackendName. RegistryTest::SetUp and TearDown call test_support::InstallScratchRegistry and RemoveScratchRegistry, which live in support/ScratchRegistry.h. So one small helper layer already spans two namespaces and two directories. The fixture is not really settings-specific: the RegistryApiTest suite for the platform layer and the SettingsCommandsTest suite both derive from it. I'm moving the header and source into the support directory and renaming the namespace to testsupport. I'll also bring the scratch registry helpers under that same name, rather than adding a second alias or leaving the fixture where it is with a forwarding header. One namespace and one include path is simpler than keeping the old ones working.

In this options test file, the fixture include becomes "support/RegistryFixture.h", and the using-declaration for PutRaw, the base class of COptionsTest and the KeyExists calls switch to testsupport. The macro body has to change in the header as well, since it expands to fully qualified names. The include path and the namespace of the scratch registry helpers probably need a look in their own files, along with the build lists that compile the moved source. Only the settings command tests need new assertions, for TestToolbar and UseDebugButtons. The check is that every suite still builds, instantiates for each available backend, and passes.